When qimwrite or qresize writes over an existing file and the disk fills up, the file is truncated and left half-written. For qresize run on its own input, that destroys the original photo. A failed write should leave an existing file exactly as it was, with no stray temporary files left behind. Reading should also stop hanging on a FIFO. The tests need a reliable way to simulate a full disk, without really filling one, so this behaviour can be checked.

The library side is moving to writing through a temporary file and a rename, so the old file survives a failed write. What I'm adding to the shared test header is the means to prove it. I can't fill a real disk in a unit test. Instead I fork a child, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to a small limit, so writes past that point fail with EFBIG as they would on a full disk. The limit has to live in a child, because setting it in the test process would cripple the rest of the suite.

The child's stdout goes through a pipe so the tests can compare the printed "[qimwrite] … write error!" text. I flush stdout before the fork, so buffered output isn't printed twice. The child flushes again before `_exit`, since `_exit` skips stdio flushing. The return code is carried as exit status `result + 2`, so the -1 that qimwrite and qresize return stays representable. If the child doesn't exit normally, *rc is set to -2.

I also need input that doesn't compress well, so the encoded JPEG really crosses the 16384-byte limit. That is what `make_noise` is for: seeded mt19937 bytes. The tests should pin down that rc is -1, that the exact message is printed, that the old bytes are unchanged, and that the directory holds only the one file afterwards, so the temporary has been cleaned up. This needs the POSIX headers for fork, pipe, rlimit and waitpid, plus csignal.